The temperament file reader now refuses files whose lines end with a bare carriage return. That refusal names no item. The fuzz harness still insists that every refusal names an item between 1 and the item count, so it would flag this legitimate refusal as a failure. The harness should accept the new refusal kind, but only when the input really has CR-only line endings.

Today the fuzz entry point reads the bytes with vk::LeggiTemperamento. On refusal it checks that l.rifiuto.voce lies in 1..vk::NumeroVociTemperamento and that vk::DescriviRifiuto gives a non-empty message. The reader now has a refusal for files whose lines end in CR alone. That refusal is about the whole file, not any one item, so it carries voce 0 and the range check would trip. I branch on l.rifiuto.motivo. For MotivoRifiuto::FineRigaSoloCR I check that voce is 0 and that the shared helper vk::FineRigaSoloCR, which I include from common/FileTesto.h, also reports the bytes as CR-only. That way the harness cannot be fooled by a refusal that claims CR endings on a file without them. Every other motive keeps the old item-range check, and the non-empty description check still covers all refusals.

I use the same helper the reader probably relies on, not a separate CR scan in the harness, so both agree on edge cases. Mixed endings and a lone trailing CR are the ones to watch. I still need to confirm that the helper's definition matches exactly the cases where the reader picks this motive. The header comment needs updating too: a refusal names an item, or names the line ends for CR-only files.